The export tests do not build on platforms that lack the POSIX O_CLOEXEC flag, and one test opens its output file with raw POSIX open flags. The test file should compile and pass wherever the rest of the project is meant to run, so that portability problems are not hidden by tests that only build on Linux-like systems.

Two tests in this file open files directly with ::open and O_CLOEXEC. TextOutOnAThread opens "/dev/full" with O_WRONLY | O_CLOEXEC. TextPieces creates its output with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. O_CLOEXEC is not defined everywhere, and these tests never fork or exec, so it protects nothing here. For the /dev/full test I drop the flag and leave plain O_WRONLY. That test depends on a Linux device anyway, so it probably needs its own guard or skip on other systems.

For the file the TextPieces test creates, I call the project's portable helper ravelin::portable::create_for_writing from portable.h. I do not want to spell out platform-specific flags and a mode in the test. I still need to check that the helper truncates an existing file, because the loop reuses one path for counts 0, 1, 8 and 9. I also need to check that it returns a negative value on failure so ASSERT_GE(fd, 0) still catches it. The test should still pin down that pieces reach the file in order for each count.